Text, numerals and filled blocks are drawn one pixel call at a time, which makes redraws slow. I want a way to draw a whole column of pixels at once that gives exactly the same result as setting each pixel separately, including wrapping and clipping.

Today FillRect draws each column with DrawLine, and every pixel goes through PutPixel, which finds its byte and applies the mode one bit at a time. The frame buffer already holds 8 rows per byte, indexed as page * LcdWidth + x. So I'll add a column call. It takes a 64-bit row mask and a lit mask, with separate lit and unlit modes, so a glyph column costs a few byte operations. A named PixelLeave code lets callers leave the unlit rows alone.

Matching PutPixel is the tricky part. If x is outside the frame, nothing is drawn. If the start row is outside the frame, rows wrap past 255 back into the frame, so I fall back to calling PutPixel row by row. If the start row is inside the frame, a shift drops the rows below it. The lit and unlit masks never share a bit, so the order I apply them in does not matter.

FillRect orders and clamps its rows and stops at LcdWidth. The text and numeral drawers still need to be switched over to the new call. A test should compare the new call with PutPixel for start rows near 255, for columns that cross the bottom edge, and for Invert mode.